In the resource viewer, right-clicking an entry in the upper list of a resource type offers "Dump..." as the last context-menu item even when the entry's data lies outside the file (for example, a data entry pointing at an RVA far beyond the image). Dumping such an entry cannot produce any bytes, so the command is misleading. The wanted behaviour: "Dump..." is offered only for entries whose data actually lies inside the file and is absent otherwise. This needs a regression test covering both cases in one type.

The right-click handler for the upper list of a resource type node builds a popup menu, and "Dump..." is its final item. As far as I can tell, the handler adds that item without checking whether the selected entry's data range maps to bytes in the file. A malformed or truncated image can hold a data entry whose RVA points nowhere in the file, and the menu still offers to dump it. The fix belongs where the popup is built. It should resolve the entry's data the same way the dump path does and add "Dump..." only when that range falls within the file. Disabling the item is an alternative, but omitting it is simpler and keeps the menu honest. Whatever check I use has to be the same one the dump action relies on, so the two cannot disagree. The real menu code still needs a look to confirm which helper gives that range.

For the test I build an image with two RT_RCDATA entries, type 10, with names 1 and 2. I use test::BuildResources to learn the data-entry offsets within the section. Then I patch the second entry's data RVA to 0x7FFF0000 at section file offset 0x200 plus that offset, which puts its bytes well outside the file. I open the file and select DIRECTORY_ENTRY_RESOURCE and then "1) RT_RCDATA".

The test captures the popup through app::Hooks().trackMenu, so it never shows a real menu. A small MenuItems helper reads each item's text with GetMenuItemInfoW and maps separators to "-". For row 0 the last item must be "Dump...". For row 1 it must not be. The check also has to cope with an empty menu, because after the change the outside entry's menu could have no items at all.